The benchmark programs each carry their own copy of the setup code that picks Qt's offscreen platform when QT_QPA_PLATFORM is unset, and the receive benchmark also has its own monotonic clock helper. Keep one shared copy of this setup so the benchmarks cannot drift apart.

Today the list benchmark's main starts by checking qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and, if it is unset, calling qputenv to set it to "offscreen". It then constructs QApplication. The receive benchmark repeats the same two lines. It also defines its own monotonicNs helper over std::chrono::steady_clock, which it uses for the timer ticks, for row insertions and for the click timestamp. Copies like these tend to diverge. I want the behaviour in one shared header that both benchmarks include, and perhaps the device simulator and other tools later, though that needs a look.

I am taking a small shared header with UseOffscreenUnlessSet and MonotonicNs rather than a base class or a shared main, because the mains differ in argument handling and namespace checks. The call has to stay before QApplication is built, since the platform is read at construction. An explicitly set QT_QPA_PLATFORM must still win. MonotonicNs must stay on the steady clock, because corvane-devsim reports its send times on that clock and the send times are compared with our readings. Once its clock helper is gone, the receive benchmark no longer needs <chrono>. A check should confirm that both benchmarks still run offscreen by default and honour an override.